Theme and AppRoot each declare their own Mode enum (Light, Dark, System) for light, dark or follow-the-desktop. The saved settings already carry an appearance value of their own, so AppRoot has to cast through an int to turn one into the other, and C++ callers and tests must reach for a class-scoped enum that only restates the settings value. The app should have one appearance type, shared by the settings, the shell and the theme, so the choice passes through unchanged. How the theme behaves must not change: the first appearance applies at once, later ones animate, and "system" follows the desktop portal.

Today Theme defines Mode { Light, Dark, System } and exposes it through Q_ENUM and the appearance property. setAppearance(Mode) records whether this is the first call, returns early if nothing changed, emits appearanceChanged, and calls update with jump the first time and animate after that. update treats the theme as dark when the mode is Dark, or when it is System and a SystemColorScheme is present that prefers dark. AppRoot keeps its own Mode too, built with Mode(int(settings.load().appearance)). That cast only works while the two enums happen to list their values in the same order.

I want to drop both nested enums and use the core Appearance type from core/appearance.h, with values light, dark and system. I could keep Theme::Mode and add conversion helpers, but that keeps two vocabularies for one idea and leaves the ordering trap in place. With one shared type, AppRoot can compare s.appearance with m_appearance directly and store it unchanged. The Q_PROPERTY then has to name the type as nubo::appearances::Appearance, which is probably the namespace the type is registered in for QML. I still need to check that QML code comparing against Theme.Light or Theme.Dark is updated to the new enum's names.

The behaviour of setAppearance and update should stay as it is, with only the type swapped. One edge case stays: if the first call passes the default value, m_appearanceSet is still marked true and the method returns early without emitting. The gallery's controls tool calls setAppearance with a dark or light value, so it moves to nubo::Appearance as well. AppRoot's tests should compare against Appearance::system and Appearance::dark.

These tests only swap enum values, and they should pin down the same things as before. The first appearance applies without a transition. A later change runs the 200 ms transition through the lerp. A change midway starts from the current palette. The system value follows the portal both through onSettingChanged and over a real session bus, and an explicit light choice wins over a dark desktop.